A few lines in the tessellation code run well past the width the rest of the source keeps to, which makes them awkward to read and to review side by side. They should be wrapped to match the project's usual line width, with behaviour left exactly as it is.

Two statements in this file are too long. One is the conditional return in `TessBuild::pointOf`, which picks either an original point through `coordIndex` or a made point from `out->madePoints`. The other is the one-line loop in `buildTriangles` that pushes interpolated coordinates into `t.madePoints`. Nothing about them is wrong; they just don't fit the width the neighbouring code keeps to. The same kind of cleanup is probably being done elsewhere, for example the `fan` loop in `Monotone`.

I am only breaking lines. For `pointOf`, I put the false branch of the ternary on its own line, lined up under the `?`. For the loop, I move the body onto the next line without adding braces. I keep every expression character for character. That includes the `double{b[k]}` widening and the `static_cast<std::size_t>` on `c.made`, so evaluation order and precision cannot change. Because the compiled code does not change, no new test is needed. The existing tessellation tests only need to keep passing.